The REST server caps only the request line. A client can still send a very long Range header, and the HTTP library parses it with a regex whose matcher recurses once per character, so a big enough one can exhaust a thread's stack. This API serves no ranges, so an oversized Range line should be refused with 400. Other long headers, such as a large Authorization token, must keep working.

Right now the connection wrapper tracks only the request line. beginRequest sets lineLeft_ to kMaxRequestLine and inRequestLine_ to true. The read path then uses memchr to look for the newline and fails if the line runs past the bound. Once the request line is done, header lines get no per-line limit; they only count against the overall maxHeaderBytes budget. A Range value far longer than the request-line cap still reaches the library's range regex, and that is the same recursion risk the cap was meant to stop. I can't just put a blanket per-line cap on every header, because legitimately long headers like Authorization would then be rejected.

So I'll move the head parsing into a small state machine that beginRequest resets. Its phases are request line, headers and body, and it keeps a running line length. On each header line it compares the name case-insensitively against "range:". As soon as one character differs, the line is unbounded. While the name still matches, the line is held to 256 bytes. A line whose length is at most 1 when its '\n' arrives, meaning a bare LF or CRLF, ends the head. After that, body bytes are not inspected at all.

The test needs to cover two cases. A 4000-byte Bearer token together with a short Range must still get 200 and "pong". A lowercase "range" header of about 8000 bytes must get 400. I'll also include <cctype> for tolower and <cstdint> for SIZE_MAX.